The pool's 31 idle workers each reserve the full default stack, the same as the main thread's. In a 32-bit build that eats enough address space to leave no room for a large hash table. Workers only wait, so they should reserve a small stack, and a test should prove it.

Right now Thread::start takes only a function and an argument. On POSIX it passes nullptr attributes to pthread_create, and on Windows it passes 0 to CreateThread, so every worker gets the default stack. That default is 16 MiB of reservation per thread. The workers never search, so nearly all of it is wasted address space. I'll give start an optional stackBytes that defaults to 0, which keeps the current behaviour for other callers. Nonzero means set the pthread stack size, or on Windows pass STACK_SIZE_PARAM_IS_A_RESERVATION. Without that flag Windows treats the size as the commit and still reserves the default. initThreadPool then passes a 256 KiB WorkerStackBytes constant.

If pthread_attr_setstacksize rejects the size, start has to fail cleanly, and the attributes must be destroyed on every path. For the test I'll start a thread with WorkerStackBytes and have it read its own size through pthread_getattr_np, which needs <pthread.h>. Then I assert that it equals WorkerStackBytes exactly.